When a control's scroll key changes, the widget registers under the new key, but the old key stays in the global key registries and still points at the same view. A lookup by the old scroll key should no longer find the view. Otherwise stale scroll state or targeting can land on a view that has moved on.

Right now `ControlWidget::build()` parses the key, compares it with `m_key` to set `keyChanged`, and then overwrites `m_key`. If the new key is a scroll key, it inserts `this` into `m_context->globalKeys` under the new text. Nothing removes the entry for the old text. The cleanup lives only inline in `retire()`. It removes the entry from `m_context->globalKeys` and from `m_context->backend->globalKeys()`, but only where the value is still `this`. So after a key change, the old scroll key keeps resolving to this widget, which the build comment describes as a "new view".

I'll move the retire cleanup into a private helper, `dropScrollKey()`, and call it from `retire()`. I'll also call it in `build()` when `keyChanged` is true, before `m_key` is reassigned, so it still sees the old key. I'm keeping the "value == this" guard: another widget may have taken over the same key text, and that entry must be left alone. The helper does nothing if the old key is absent or isn't a scroll key.

The header needs a declaration for the helper. The test that changes the key should start with a scroll key, then check that `globalKeys` is empty after the change.